The doc comment for qv_coverage_meter_observe says that any failed call leaves both the meter and admitted unchanged. That is not true when storing an admitted state runs out of memory. The header should describe what callers actually get in that case, so they do not rely on a guarantee that does not hold.

The comment on qv_coverage_meter_observe currently lists its argument checks and their status codes. It then ends with a blanket promise that a failed call changes neither the meter nor admitted. That holds for the argument checks, because they fail before anything is written. There is one more failure, though: the allocation made when an admitted state is stored. By then the admitted bytes have probably already been written. The implementation still needs a look to confirm this, and to confirm that the meter's contents are left as they were. I am choosing to document the real behaviour instead of making the function roll back admitted, because an allocation failure surfaces as QV_STATUS_PANIC, which is not a normal recoverable path.

The plan is to narrow the existing sentence so it covers only calls that fail the listed checks. After it, I add a separate statement for the allocation case: the status is QV_STATUS_PANIC, the admitted bytes are already written, and the meter is unchanged. No signature changes. A test should pin down that admitted is left untouched on each argument-check error. If allocation failure can be injected, it should also check that the meter's state after the failure matches its state before the call.